Reading an article filter into the start window's grid costs one round trip to korvexd per entry, plus one more to learn the end. Scrolling a long filter, reading it to the end, or exporting and printing it therefore takes far longer than it should, and a filter of a hundred thousand entries is slow to use. The grid should fetch many entries per server call, ask for no more than a screen needs, and hold every entry exactly once and in order. An older korvexd without block reads must keep working, and any malformed answer must be refused, never half-used.

Today the grid's reader calls Filter.Auswahl.ArtPosLesen with the filter and a cursor, which is the position key of the last entry read. Each answer is "cursor|row", where the row is number, description and position separated by line feeds, or a bare "|" after the last entry. A first screen of three rows costs three calls. Reading to the end costs one more call than there are entries, and the export tests count their calls the same way, Entries - 64 + 1. The cost is all latency, one exchange per row, so the fix is to ask for many entries at once.

The server side gets a PosLesenBlock method on Filter.Auswahl with the arguments kind, filter, type letter, cursor and count, for example (1, 12, A, , 10). Its answer is the single reads' answers joined by "|", ending early with the end marker. I keep the answer built from the same pieces as a single read so the reader can cut it into ordinary answers and feed them through the existing row handling. Keys, the approximate count and the knownRows bookkeeping then stay as they are. For scrolling I ask for exactly the rows wanted: three for three, ten for the empty filter's ten. Reading to the end or exporting uses blocks of at most FilterEntryReader::BlockEntries. The grid test's comment gives that as 5000, so 2 × 5000 + 17 entries take four calls: 10, 5000, 5000, and the last 7 with the end. Every block is one progress step, so a cancelled export stops after whole blocks, and its row count becomes 64 plus two blocks.

An older korvexd does not know the method. The test fake refuses it with error 5004 and "hat keine Methode PosLesenBlock", and the reader probably has to recognise that refusal specifically. In that case it falls back to the one-entry reads without showing a message, and remembers the refusal so later reads never ask for a block again. Other errors, such as 9003 or a lost connection, must still show the box and keep no half row, as they do now. The failing call those tests inject becomes the block read.

The parser is static so it can be tested without a server. parseBlock takes the text and the requested count, and returns answers with cursor and row. An empty answer and a lone "|" both mean the end. A field missing at the tail, an entry after the end marker, or more entries than asked for are refused with KorvexError::ProtocolViolation, not trimmed. Splitting on "|" works only because a row's fields are separated by line feeds, not by "|", and that probably deserves a comment.

The grid tests change to count block reads and the entries asked for, and check that no single read is made when blocks work. The fake FilterStore gains refuseBlocks and a shared entryAfter helper. The window test's print fixture answers both methods. The end-to-end export test grows to 100000 entries, with enough demo articles, so that the read still spans several blocks. I also add an end-to-end test that scrolls, prints and reloads a filter of several blocks.

The tests should pin down several things. A partly read export resumes from the key of entry 64, 1063, in a single block. The last entry's key and number are right after multi-block reads. approxCount equals the entry count at the end. No handles stay open. Each malformed case yields a protocol violation and nothing partial.